Several commands in the program do nothing yet. Asking for help shows nothing. Picking a colour from the palette strip and replacing a colour in the image have no effect. Cycling the generation type changes the internal state but never shows which type is now active, and nothing shows it at start-up either. Users need to see this feedback and have these commands work.

Right now runCommand only calls advanceGenerationType for CommandKind::GenerationType, and nothing on screen changes. Help, PickColour and ReplaceColour fall through to the same empty break as NewImageOldPalette, RepeatImage and the two save commands. StartUp fills s.imenac from kGenerationTypeNames but never shows the current name. I'm going to split those cases. Help draws onto Picture1. PickColour reads the palette strip Picture3 at command.x and command.y. ReplaceColour acts on the image in Picture1 at the same coordinates. The generation-type caption goes on Form1, both after each advance and once at start-up, so the label is right from the first frame.

Each piece of behaviour goes into its own small unit: a colour-replace module under palette, plus a help panel and a status caption under program. That keeps runCommand a thin dispatcher, the way it already is for advanceGenerationType and DrawPalette. The other four commands stay empty on purpose for now, with their own break. Pick and replace probably share state in s, such as the chosen colour. I still need to check what happens if ReplaceColour runs before any colour has been picked. Tests should check that the caption matches imenac after start-up and after each cycle, that it wraps back past nac, and that a pick followed by a replace changes the expected pixels.